Skipping forward in a gzip-compressed backup breaks for very large distances on Windows, where the seek offset type is only 32 bits. A large skip should land in the right place there, just as it does on other platforms, so large backups restore correctly.

BackupStream::skip takes a std::uint64_t byte count. When there is a gz handle and no archive entry, it goes straight to gzseek with SEEK_CUR and casts the count to z_off_t. On Windows z_off_t is 32 bits, so any count beyond its maximum wraps during the cast. The result is a wrong or negative offset, and the stream ends up somewhere wrong or the call fails. Otherwise the function falls back to reading into a scratch buffer of at most 1 << 20 bytes until the count is consumed. That path already handles any 64-bit length.

The simplest fix is to use gzseek only when the count fits in std::numeric_limits<z_off_t>::max() and let larger skips take the read loop. For gzip, gzseek decompresses up to the target anyway, so reading is not much slower. Splitting the skip into several gzseek calls would also work, but it adds code for no real gain. This needs <limits>. The boundary matters: a count exactly equal to the maximum should still seek. A test should skip past 2^31 bytes in a gzip stream and check the bytes that follow, though making such a fixture is expensive.